A large success value, such as a downloadFile reply holding megabytes of Base64, is copied on its way into a Result and again on its way into the JSON-RPC response. Even a trivial answer costs allocations on the audio thread, which tests currently budget for. Results should hand their values on without copying.

Today Result can only be built from a finished T, by const reference or by move, or from an Error, and its variant is private. For a TSAny, moving apparently copies the record, so an answer made through makeSuccessResult copies once into the Result. The tests count two allocations for a TSAny holding true. The JSON-RPC makeResponse then takes the Result by const reference, which copies the value again. I want a constructor that builds T in place from arguments, explicit and tagged with std::in_place_t so it cannot clash with the existing overloads. I also want a way to pull the value out without copying. Rather than add a public mutable accessor, I make JsonConversion a friend so its take can swap the record out of the Result's variant into the response map.

That take must only be reached after isError has been checked, since std::get<0> on an error would throw. The new makeResponse overload on Result<TSAny>&& does that check first. downloadFile should construct its Result in place from an rvalue toMap, which moves the data text. The real-time tests should then expect zero allocations for a steady block and for a timer tick, since their answers no longer allocate.